When an image download finishes, the downloader's bookkeeping can go wrong under concurrency. If a request for a URL is cancelled and a new one for the same URL is made while the old task is completing, the completing task can remove the new request's entry, so the new callers' handlers are lost or the wrong ones run. And when a download frees a slot, a request made from another thread can grab it ahead of tasks already waiting, so waiting order is not kept. Completions should act only on their own entry and hand freed slots to waiting tasks first. Queue operations should also stay cheap.

Today taskDidComplete does its work in several separate trips onto synchronizationQueue_. It first reads the merged task for the URL with safelyGetMergedTask, compares its identifier with mergedTaskIdentifier outside the queue, and only then removes the entry through safelyRemoveMergedTaskWithURLIdentifier in a second dispatch_sync. After the handlers are dispatched, it reads *started in one block, decrements activeRequestCount_ in another through safelyDecrementActiveTaskCount, and looks for the next waiting task in a third through safelyStartNextTaskIfNecessary.

Both splits leave a gap that other threads can use. Between the identifier check and the removal, a cancel can drop the merged task and a new request can install a fresh one under the same URLIdentifier; the removal then takes out that fresh entry by URL alone, and the completing task runs its handlers against it. Between the decrement and the start of the next task, a new request arriving from another thread can see a free slot and probably starts straight away, jumping ahead of everything in queuedMergedTasks_. That breaks the FIFO or LIFO prioritization the caller chose.

I want each of these to become one short synchronous block. For the first, I fold the lookup, the identifier comparison and the erase into one function, safelyTakeMergedTask, which returns the task only if the entry is still the one made with the completing task and nullptr otherwise. The caller then just tests the returned pointer. I prefer this over keeping the get and re-checking the identifier inside the remove, because one function that does the whole take states the rule in one place and leaves no window. For the second, safelyFinishTask gives the slot back only when *started is true and starts the next waiting task in the same block. To make that possible I pull the body of the old safelyStartNextTaskIfNecessary out into an unlocked startNextTaskIfNecessary, which must be called on the synchronization queue. The header comments record which methods run on that queue and which must not.

Edge cases need care. A queued task cancelled before it started still completes, and its *started is false, so it must not decrement. Otherwise more than maximumActiveDownloads_ could run at once; the guard on activeRequestCount_ > 0 stays as a backstop. startNextTaskIfNecessary must keep skipping waiting tasks whose task is no longer suspended, which drops cancelled ones. startMergedTask probably marks started and takes the slot itself, which needs a look, since it now runs inside safelyFinishTask's block and must not dispatch_sync onto the same queue. Whether removeMergedTaskWithURLIdentifier is still used elsewhere, for instance by the cancel path, also needs checking before anything else is dropped.

Separately, queuedMergedTasks_ is a std::vector that LIFO inserts at the front and dequeue erases from the front, both linear. A std::deque with push_front, push_back and pop_front keeps the same order with constant-time ends, so the header includes <deque> and swaps the member type.

Tests should pin down several things. A stale completion after cancel and re-request for the same URL must leave the new merged task in place and must not call its handlers. A freed slot must go to the oldest waiting task under FIFO, and to the newest under LIFO, even when a new request races in. A queued task cancelled before starting must not raise the number of concurrent downloads above the maximum.